On a desktop split into several monitors, with a panel on each, windows are not sized and placed well. The work area used for a window is the screen the window opens on, less the desktop's panels. On X11 that work area does not leave out each monitor's own panels, so a window can end up under a panel or reach past its monitor. Each window should fit inside the work area of the monitor it is on. A window a main window opens should appear on that main window's monitor, not on some other one.

Today the header offers only availableScreenArea(window) and a test hook, setScreenAreaHandler. The area it gives is probably what Qt reports for the screen. On X11 with several monitors that is unreliable: the window manager's _NET_WORKAREA is a single rectangle for the whole X screen, and each panel reserves its strip through its dock window's _NET_WM_STRUT_PARTIAL. So I want screenWorkArea(screen), which takes the monitor and removes the strips that lie on it. If the window manager gives no struts, it falls back to the monitor intersected with the desktop area. If it gives neither, it falls back to Qt's area.

To make this testable without an X server, I am splitting the logic into pure functions. reservedStrips turns a strut into strips. It takes the 12 numbers of the partial form, or only the first 4 of _NET_WM_STRUT, where each strip runs the whole edge. Spans that are reversed count as the whole edge. Strips that reach past the screen are clipped to it. A zero width gives no strip. monitorWorkArea handles the units: Qt gives the monitor's origin in X pixels but its size in Qt pixels, which are `ratio` of X's, while strips and _NET_WORKAREA are in X pixels. With stacked monitors there is a trap. A top panel on the lower monitor reserves, counted from the screen's top edge, a strip that covers the whole upper monitor. Any strip that would leave nothing of a monitor therefore belongs to another monitor and is skipped. The result must never be larger than the fallback when the fallback lies on the monitor.

Tests should pin down the strut parsing cases and the per-monitor layouts: side by side, mixed sizes, stacked, scaled. The resize code then needs to open each window on its origin monitor: the parent's monitor, else the active or last shown window's, else the primary.